Loading the saved session token trusts that every file it looks at, the current session file and each legacy candidate, is an ordinary small file. If one of them is a FIFO, a link to an endless device such as /dev/zero, or just very large, startup can block forever or read without bound. Such a place should count as holding no token. The loader then falls back to the next legacy candidate, and migration replaces an odd session file with a plain one. Files up to exactly 64 KiB must still load as before. Tests should pin all of this down.

The session store tests already cover a missing session file, legacy candidates being migrated into it, and an unreadable legacy candidate being skipped for the next one. Every file they create is a regular file of modest size. Nothing checks what happens when a path holds something that cannot be read to an end. I can't assume the loader copes: a plain open on a FIFO with no writer blocks, and reading all of a symlink to /dev/zero never finishes. The loader probably needs to refuse anything that is not a regular file and to stop reading past a 64 KiB bound. That part lives in the loader itself, and I still need to look at it there. Here I pin the behaviour down.

I want three kinds of bad files: a FIFO made with mkfifo, a symlink to /dev/zero, and a file one byte past 64 KiB. For the oversized one I pad a valid legacy document with white space. Its content would parse, so only the size can be the reason it is rejected. A small helper that builds each kind, plus a name for SCOPED_TRACE, lets me loop over all three in each test instead of writing six tests.

The awkward part is that the failure I am guarding against is a hang, not a wrong answer. A gtest that blocks in open() or read() never reports anything. So I run load_session_token on a detached thread through a packaged_task held in a shared_ptr, which keeps the task alive even if the test gives up on it. I wait on the future for 10 seconds. A stuck system call cannot be cancelled, and the test can't return with that thread still touching the test's directory. So on timeout I record the failure with ADD_FAILURE, flush stdio, and end the process with _Exit. That is blunt, but it turns a silent hang into a visible failure. It needs the chrono, cstdio, cstdlib, future, memory and thread headers.

The first test puts the bad file at the session path and a valid legacy document under local "NUVRA CLUB". The load should return the legacy token, and afterwards the session path should read back as that token. So the migration must replace the FIFO, the link or the oversized file with a plain file. The second test puts the bad file at the first legacy candidate, com.kelmora.nuvraclub under roaming, and a good one at nuvra-club-desktop. The load should skip the bad one and return the good one, just like the existing unreadable-candidate test. Each loop step wipes the directory with remove_all so the cases don't leak into each other.

The boundary matters as much as the rejection. A session file of exactly 64 KiB, a single long run of 't', must still come back whole. The shell stores whatever the page gives it, so a long token is legitimate. A legacy document padded up to exactly 64 KiB must still yield its token. Together with the 64 KiB + 1 case, this fixes the limit as inclusive at 64 KiB and nothing stricter.

All of these go through load_in_time too. That way a regression that reintroduces unbounded reading of a full-size file shows up as a timeout rather than a stuck run.